When the main window is resized, or shown while a page other than channel 1 is current, the pages are not laid out for the new size. Hidden pages keep the old layout, so switching to them later shows group boxes sized for the wrong window. Every page, shown or not, should follow the window's page size after show and after resize.

Today TMainForm installs its event filter only on SeCustomTabSheet1 and relays out on that page's Resize event. The tab widget only resizes the page it is showing; the others get their new size when they are shown. So when another page is current (index 2, for instance), sheet 1 never sees the resize, LayoutPages never runs, and the visible page keeps stale group box sizes. My fix installs the filter on every page in the loop in CreatePages. It reacts to Resize or Show on any child widget, and it relays out only when SeCustomTabSheet1->size() differs from a new member, laidOutSize_, which LayoutPages records. All pages share one size, so whichever page reports first triggers a single layout, and the comparison stops repeated work. I check for Show as well because a hidden page can take its new size without a Resize event that arrives while it is filtered in time. The parentWidget check limits the trigger to pages in their tab widget.

The test should run for a first page of 0 and of 2. After show, and again after resizing to 1240×900, it should check that the sampling group boxes of channel pages 1 and 3 and the three-phase group box are each ((width−12)/2, (height−12)/2) of the page size. It should also check that the resize really widened the page.